Reserving room in a vector and then mapping the new room ahead for writing is written out by hand in several places, and each place works out the start and length of that room differently. I want one consistent way to do it so the mapped range cannot drift from the reserved range.

In buildBirthArray, the scratch inRecordOrder maps from data() for count elements, ignoring whatever it already holds. The table maps from data() + size() up to count + 1. startRecords maps Dates and YearKnown from data() + 1 for room - 1, which probably assumes exactly one element is already present and would wrap if room were 0. NameList::reserve maps from size() to capacity(). Four copies of the same idea, each with its own arithmetic, are where a wrong bound creeps in.

I'll use reserveMappedAhead(vector, n) everywhere. It reserves n and maps the room past the current size in one step, so each caller only states how much it needs. Its exact range still needs a look: covering size() to capacity() is the most general form and fits all the callers above. For the table, the condition capacity() < count + 1 already keeps size() below count + 1. I'm keeping the capacity checks in buildBirthArray as they are. The NameList cleanup of the shared threshold check and the byte count goes along with this. A test should check that after reserving, capacity is at least n, size and contents are unchanged, and names, dates and the birth table come out as before.